The sell bar and navigation bar buttons (SELL BY CASH, SELL BY CREDIT, PRODUCTS, CUSTOMERS, SALES) can only be clicked with the mouse. At a till the cashier's hands are on the keyboard and scanner, so each button should have a function key: F2, F3, F5, F6 and F7, in that order. The key should work wherever the focus is, but only while the button itself can be pressed. Each tooltip should name its key. Also, on screens smaller than the window's designed size the window runs off the screen and hides the bars; it should fit the screen's free area instead.

Right now the buttons in buildBars only get captions and clicked handlers, so the keyboard cannot reach them. The window is set to 841 by 619 in the constructor. On its first showing, showEvent centres the frame on the screen's available geometry without checking that it fits. On a small display the frame is bigger than the free area, so centring pushes part of it off-screen, often the bars at the edges.

For the keys I will set a shortcut on each QPushButton rather than catch function keys in a keyPressEvent or an event filter. A button's shortcut applies across its window by default, and a disabled button does not take its shortcut. That is exactly the "only while it can be pressed" rule, with no checks of my own. A key handler would also fight the cart list, which has focus because the scanner types into it. I will keep the buttons, keys and English key names and captions in one table, barKeys. The shortcut summary in the help text can then list the same keys in the same order without a second copy that drifts. The summary probably still needs extending to read from that table, so I'll check it. Tooltips are built from the button's translated text plus the key's native name.

For sizing, I will pull 841 by 619 out into a designSize() so the constructor and showEvent share it. On first show I take the frame decorations as frameGeometry().size() minus size(). I then bound designSize() by the available size minus those decorations, expand the result to minimumSizeHint(), and only then centre the frame. If the minimum hint is larger than the screen, the window still overflows; nothing can fit it then. Later showings keep their place because of placed_. I read the frame size after the resize, when centring, so the move uses the new outer size.

Tests should check, for each button, that the key presses it even when focus is elsewhere in the window. They should check that a disabled button ignores the key and the press reaches the focused widget as a plain key press. They should also check the exact tooltip text, such as "SELL BY CASH (F2)", and that the help summary lists the five keys after the existing entries.